When a view's report handler runs a layout pass of its own while the outer pass's batch still holds an area that was queued again in the meantime, that area can end up in two batches. It then gets reported twice, or it is touched after the handler has destroyed it. A nested pass should take the waiting area over, so it is reported once and can be destroyed safely afterwards.

Today runLayoutPass takes each phase's queue from the solver and simply points every area's membership (mRebuildBatch, mGeometryBatch with its index, mCompactSizeBatch) at the new batch. If a view's onReport calls updateLayout while an outer geometry batch is still being walked, an area that was queued again lands in the inner batch. Its membership pointer is overwritten, but the area stays in the outer batch. The outer loop still reaches it, so it is reported a second time. If the handler destroys it, removeFromBatch only clears the newest membership, and the outer batch keeps a dangling pointer.

The fix is that joining a batch first leaves whatever batch the area is already in, through removeFromBatch, and only then records the new one. I want this as one joinBatch helper used by the rebuild and compact-size phases. The geometry phase is indexed, so it needs a matching leaveGeometryBatch before its index is set. I still need to check that the outer geometry loop, which iterates by index up to a count taken in advance, copes with entries being removed from under it. The test should queue a and b with force-notify, have a's report queue b again, run a nested pass, and then destroy b1 and b. The journal must show a and b reported exactly once each, with no error.